Installing a data directory fails with the "data in use" message whenever no lock folder can be named for that directory, even though no other program holds it. Installation should go ahead in that case, and still refuse when a real lock is held elsewhere.

InstallDataDirectory currently calls QDir().mkpath on DataDirectoryLockFolder(dataDir), builds a TFolderLock on that path, and returns false with DataInUseText as the error when lock.held() is false. When the lock folder comes back empty, mkpath on an empty string does nothing useful and the lock on an empty path is probably never held. The install then reports the folder as in use. That is a false refusal: nothing else holds the directory, there is simply no lock to take.

I will keep the lock path in one local. I will skip mkpath when it is empty, and treat "not held" as a refusal only when the path is non-empty. I still construct the TFolderLock on the empty path so the code keeps one shape, which assumes TFolderLock accepts an empty path without side effects. That needs a check. I also want to correct the comment: a program started meanwhile does not wait for this lock, it meets it and ends, the same as it does beside a running program. A test should pin down two things. Installing where the lock folder is empty succeeds, and installing while another holder has a real lock still fails with DataInUseText.